The exercise chooser's group heading line, which shows how many exercises are solved, the best time and the number of checks, is built in the dialogs layer. That layer has to carry each card's best time and check count only for this purpose. The line should come from the learner's progress records by the code that owns those records. The dialogs should just display it, falling back to a plain solved count when no line is supplied.

Right now UserDialogs::GroupLine walks cards [begin, end), sums solved flags and checks, finds the smallest positive bestMs among solved cards, and formats the heading with ExerciseProgress::Time. That forces ExerciseCard to hold bestMs and checks, which are progress data, and pulls ExerciseProgress and QCoreApplication into the dialogs code. I'll move the computation into ExerciseProgress, taking a heading and a vector of Record, so checks come straight from record.attempts. The card carries a finished groupLine string instead.

Here the dialogs code loses GroupLine and its two includes. The header drops bestMs, checks and the GroupLine declaration in favour of groupLine. ExerciseRoom::ChooseExercise groups consecutive cards by heading and sets each card's line from progress.Get for that group's entries. QtUserDialogs uses groupLine when it is non-empty, else formats just the solved count. The test should check the full line for a group with progress, that every card in the group shares it, and a group with nothing solved showing only "0 / 7".